The bench fault-run tests do not cover three ways a station run can be misled. The first is a QDTest server hello reply longer than one receive, whose tail happens to read as a reply of its own. The second is a meter that answers "+NAN" partway through Test AIn Accuracy. The third is a unit whose analog reads come back as NaN. In each case the station must fail the right step and must not pass on a bogus value. I want end-to-end cases that pin down the rows and messages the report shows, so none of these can quietly pass.

The parameterised FaultRunTest suite runs a shipped scenario with extra scenario lines and checks report rows. It has no case where the server's reply spans receives. If the client kept only the first chunk, the "200" at the end of the hello would stay unread. The upload would then take it as its own answer, and a refused upload would look accepted. I build the hello as "200 ", 495 'A's and a trailing "200", and script qtest to answer with status 500. The check is that "Connect to QDTest Server" passes and "Report Test Results" is Fatal with "Comm Error: \(500\)". I keep the script in a namespace-scope std::string so its c_str() stays valid while the parameters are used.

On the meter side, the calibration code now seems to rely on the meter driver to refuse non-finite readings. It no longer checks each reading for overload in MeasureWithMeter. The failure text probably comes from MeterFailureText, so an end-to-end case should confirm a NaN still fails the step. Calibrate takes 16 readings, so I set meter.nan_reads_from to 17. That lets Calibrate pass with "Cal Constants Written" and puts the first NaN in Test AIn Accuracy, which must then be Fatal with "HP Communication Failure". I also want the mirror case, where the unit itself reads NaN (fault.nan_volts = 8). There the accuracy check must not treat NaN as in tolerance. The message should be "Acc Err: HS 0 nan, 0\.010".

For the trailing FaultCase fields I follow the neighbouring cases on the same program and step. I use 2, 0, "test", 28 for the accuracy failures and zeros with an empty string for the server case. Their exact meaning still needs a check against the FaultCase definition before I settle the values.